The learn add and learn delete subcommands change the learning dictionary 学習 in their own way. They take the writer lock themselves, open the base database and return success, and anything that goes wrong simply escapes as an error. Every other writer now starts through one shared path that takes the lock, tidies up what an earlier run left behind, and tells the person how the run ended. These two commands should start the same way, report their outcome the same way, and give an exit status that reflects it. That keeps behaviour consistent with the editor window and the other writers.

Today both commands wrap their work in inContext on the base database path. Inside, they take WriterLock on the settings' dbDir, open the Database and either print the new entry's ID from insertLearningEntry or throw a Refusal when deleteLearningEntry finds no such ID. They then return kExitOk without condition. The other writers (import, region deletion, national postal build, base database creation) no longer take WriterLock directly. They fill in a WriterOperation and hand it to startWriterOperation, which owns the lock and the telling of the outcome. The two learn commands are the ones left behind. They also skip whatever the starter does before a run. In the older region-deletion and import code that included finishing a left region change, so the starter probably does it now.

Both commands change the dictionary in the same shape: open the base database and do one thing to it. I'll write one small helper that builds the operation and takes the change as a callable. It sets dbDir for the lock and uses the base database path as the context, as inContext did. Its run opens the database, applies the change and returns a completed Outcome. I don't need a check step. learn add already validates its fields and resolves the catalog index before this point, and the delete refusal belongs inside the run because it only shows once the database is open. The helper maps succeeded() to kExitOk and anything else to kExitFailed.

A few edge cases need care. A Refusal thrown inside run should, I expect, be caught by the starter, told to the person and returned as a failed outcome rather than escaping. That still needs a look in the starter to confirm. The printed ID in learn add stays inside the change, so nothing is printed if the insert throws. StopControl and ProgressSink go unused, and this overload takes no RunHost.

Tests should cover four things. A successful add prints one ID and exits 0. Deleting a missing ID shows the "の項目はありません" message and gives the failed exit status. A successful delete exits 0. With the lock already held by another writer, the command fails cleanly through the starter rather than crashing.